The per-way entry points for F7.2 reading and editing do not test the code that real programs run. Tests and the checking tool call them with width 7 and decimals 2, written right beside `parse_reals` and `put_reals` in the same file. The compiler can then specialise the shared body for those constants, so the AVX2 and SSE paths under test may be compiled differently from the ones `parse_reals` and `put_reals` actually use. The wanted outcome is F7.2-only per-way entry points that drive exactly the code the public calls run. They should still refuse a way the machine lacks.

Today `put_reals` picks the best editing way once and hands it to `put_reals_with`, which sits in the anonymous namespace. `put_reals_with` checks the width and decimals, then dispatches on `width * 16 + decimals`. The `7 * 16 + 2` case goes to the F7.2 row editor. `detail::put_reals_by` checks `edit_f72_way_available` and then calls the same `put_reals_with`. The trouble is that every caller of `put_reals_by` passes 7 and 2. Because the body is internal and visible in this translation unit, the optimiser can inline it into `put_reals_by` and fold the switch. The tested copy is then no longer the one compiled for runtime widths. The reading side has the same shape, with `parse_reals_with` and `parse_reals_by`.

I want one external function per direction that holds the body: `detail::put_reals_on` here and `detail::parse_reals_on` in the scanning file. Both `put_reals` and the test entry points will call it, so there is only one compiled copy. The F7.2-only test entries then move into the file that holds the F7.2 vector code, and they lose their width and decimals arguments. That file cannot see the body to specialise it, and callers no longer have to pass 7 and 2. I considered marking the body noinline and keeping the entries where they are, but placing them in a separate file is clearer and does not depend on the compiler.

The internal row editor is currently called `edit_f72_by`, and I need that name for the new public entry, so I rename the internal one `edit_f72_row`. Other changes follow:
- This file includes the F7.2 header, probably for the `put_reals_on` declaration.
- The dtk header drops `put_reals_by` and the `edit_f72_common` declaration, declares `edit_f72_by`, and gets a rewritten comment.
- The scanning file loses its `stdexcept` include, because its throw moves out.
- The tests and the checking tool switch to `read_f72_by` and `edit_f72_by`.
- A scanning-header comment that refers to the old reader name needs updating.

Range checking on width and decimals stays inside `put_reals_on`, and the availability checks keep throwing `logic_error` with the same messages. Tests should pin down three things. For every way the machine has, editing output must equal the portable way's output, including text appended after existing content such as the leading "x". The same must hold for values whose form forces some fields down the one-field path. A way the machine lacks should still be skipped, or should throw from the entry.